The battle overlay window can show names and scores that differ from what the battle page shows. When it gets ready, it pulls the scores from the page by its own route, and changes made before it was open can be lost. The overlay should always show the same last values the page shows, including when the window opens late.

Today BattleSession::updateOverlay only acts after `_overlayOpened` is set. It builds an OverlayLine and calls OverlayHooks::updateScore with four loose arguments. The screen's hook throws those arguments away and calls BattleOverlay::updateOverlayScore(). That method then rebuilds the scores through a std::function closure over the session. So there are two copies of the same name-and-score lookup, and the overlay's "overlayReady" reply reads them again when it asks. The hook's values and what the window shows can drift apart. I want the session to be the only source.

I'll move OverlayScores, with its toJson, into the battle feeds header, make it comparable, and have updateScore take it. The session then always builds the scores, skips an identical repeat unless `always` is set, and hands them on. That removes `_overlayOpened`. BattleOverlay drops the closure and stores the last scores. It sends them right away only if an overlay window exists, and otherwise answers "overlayReady" with the stored ones. The screen's lambda goes away.

Tests should check that scores told before the window opens are the ones sent on ready. They should also check that a repeat of identical scores is not sent again unless `always` is set.